The publish dialog loses track of what a server actually holds. When an FTP publication fails, is stopped, or its window is closed, nothing is recorded, even for files the server already confirmed. The next "changed files only" run then resends them, or trusts a file whose transfer was cut. If the state window gives up on an upload that will not stop, the dialog can even crash. Publishing a large site into a folder freezes the windows with no sign of progress. Changing a page's extension renames its file, but the site is not treated as needing a save.

Today publishFtp reads state.Job() unconditionally after the state window closes. It computes nothingToSend from the job's file count and errors, and calls MarkSitePublished only on success or when there was nothing to send. Two things go wrong here. The state window can hand back no job when it had to leave it to an upload that would not stop, so the dereference has to go behind a null check. And a failed or interrupted run writes nothing into the publication record. The files the server confirmed are forgotten, and a file whose transfer was cut may still count as held from an earlier run. So if the job exists and the run succeeded, I mark the site published as before. Otherwise, if any transfer began (job->AnyBegun()), I call RecordPublication(site_, *job, false). That function should keep the confirmed files, drop the one that was cut, and leave what it already knew about files never begun. I would rather not mark a failed run as published, because that would claim files that never arrived.

The dialog also needs to tell its caller when the record in the site has changed, so that the site is saved with it. I set recorded_ on both FTP branches and after the folder publication. What the caller does with that flag still needs a look on the editor's side.

For a folder, PublishSite runs synchronously and can take long on a big site. I give the job an OnProgress callback that drives a window-modal QProgressDialog with a 400 ms minimum duration. The callback calls processEvents with ExcludeUserInputEvents, so windows are redrawn but nothing the user types can reenter the dialog mid-publication. The callback's total can be zero, so I clamp the maximum to at least 1 and the value to that maximum. The callback captures the progress dialog by reference, which lives on the stack. So I clear OnProgress and reset the progress dialog right after PublishSite, before the closing message is shown.

extEdited changes the page's extension, which renames its output file. Like a name change, that is an edit the site keeps only once saved. So it sets pageNamesChanged_ too, and the editor should then report the site as modified after publishing.

Tests should pin down several things. A record built from a cut-short job keeps the confirmed file with its new digest, drops the cut one, and keeps the old entry for a file never begun. A folder publication reports its progress. An FTP publish that does not complete leaves the dialog not accepted. The editor test should check that renames made during a successful publish leave the site modified and update the page tree.